Today the window's crawl, broken-link check and referring-page search run with whatever pace and login the network happens to hold. The options the user sets in Options… never reach it, while the command line already hands the network its policy. The window should give the network the pace and login for the current start address before each of these commands. If the cookie file is gone, the user should be told why.

The MainWindow header keeps CheckSettings for its commands but has no way to reach the network that does the fetching. The network is shared with the command line, which is moving from handing over raw CheckSettings to a computed NetworkPolicy for the start address. The policy has to be worked out per command, because the address in the window can change between runs. So I'll store a std::function<void(const NetworkPolicy &)> that the owner sets with useNetworkPolicy, plus a private prepareNetwork that crawl, checkBrokenLinks and findLinks call first.

A callback keeps the window free of knowing the concrete NetworkServices; main.cpp and the test harness can each bind their own setPolicy. When the callback is empty, prepareNetwork returns early so the network keeps its own policy.

If networkPolicyOf fails, for instance because the cookie file has vanished since it was checked, I warn in a message box and still apply the fallback value. The run then goes ahead without cookies instead of being blocked. Tests should pin that the policy reaches the network before each of the three commands, and that a missing cookie file produces a warning.